Find in a note's detail does not work well on long notes. It searches the note's stored plain text instead of the view that is actually shown, so a long note opened in its own view, or a note open in the inline editor, gets highlights at the wrong positions or no highlights at all. A huge note can also block the window while it is searched. Pressing Return again on the same query should move to the next match. Saving an edit should keep the reader's place instead of jumping the view.

Right now runFind searches contentTV_'s document when it exists and otherwise NoteFind::shownText of the note. That misses the long note's single view, whether it sits in the detail or in the editor, and the inline editor's view. Those views hold their own documents with their own positions, so ranges taken from the note's text do not line up with what is on screen. A long document can also arrive asynchronously after find has already run. I'll add findView(), which returns contentTV_, then inlineTV_, then longView_ once longTextReady() and the detail host contains it. runFind searches that view's document. If nothing is ready yet, it clears and waits, and showLongDoc re-runs the query when the document arrives. For long text I keep an optional NoteFind::DocSearch and drive it in slices of a few milliseconds on findSlices_, so the window stays responsive. findCounting() tells the count label and the tests that it isn't done.

Highlighting every match in a huge document is costly. applyFindHighlights will only mark the matches in the shown part, plus the current one, and it takes a reveal flag so that clearing or hiding does not scroll. findRepaint_ re-marks matches after a scroll brings new text into view. findShownIn_ remembers which view holds the highlights so they can be cleared there. hideFindBar and runFind must reset the search.

For saving, keepReaderPlace records the first visible position from the editor before the save. restoreReaderPlace scrolls the detail there once its text exists, and again on the next event loop pass after layout. It skips this if another note is selected. Return on an unchanged query with matches steps forward. Tests should check that the current and other highlight colours land on screen in both short and long notes, that the count is right, that Return steps, and that the place survives a save.